Every list form (projects, notes, makers, units, cases, suppliers, storages, classes) has to override a virtual OpenCard method only to forward to its card opener. I want each form's card-opening behaviour declared in its list book configuration, so the forms stop carrying this repetitive boilerplate.

Right now T_frmProject, like the other list forms, overrides OpenCard(ADBId, AId, ACreateCopyFlag). Each override is a one-line forward, such as OpenCardProject(AId, ACreateCopyFlag). Some forms ignore ADBId (project, note, supplier, storage) and others pass it on (maker, unit, case, class). The rest of each form's per-type setup already sits in its TKVListBook: delete probes, ManageObjType, SelectObjType and default sizes. So the override is the only reason these subclasses need a method of their own for this. I'm adding a callable OpenCard field to TKVListBook and setting it in each *Book() function with a lambda that keeps the exact forwarding, including which ones drop the DB id.

Then the overrides and their header declarations go away. The base list form probably needs to call book.OpenCard where it calls the virtual now, and the virtual itself likely becomes unnecessary. Whether it is removed, or kept and changed to use the field, still needs a look in the base class. I also need to work out what happens for a book that never sets OpenCard. An empty std::function would throw if called, so the base class should check for it. A test should confirm that opening an item or a copy from each list still reaches the right card with the same id and copy flag, and that DB-aware types still receive ADBId.